The Windows MIDI driver allocates a separate platform header on the heap for each header a client prepares. It only frees that allocation when the header is unprepared. If a client prepares a header and never unprepares it, for example because it tears the driver down first, the allocation leaks. Nothing ties these mirrors to the driver's lifetime. I want the driver to own every platform header it creates, so each one is released no later than the driver itself. Preparing, re-preparing, failed prepares and unprepares should behave exactly as they do now.

Right now `MirrorFor` in the anonymous namespace returns the existing platform header when `header->driverData` is set. Otherwise it does `new (std::nothrow) MIDIHDR()` and fills in `lpData`, `dwBufferLength` and `dwUser` from the seam header. `ForgetMirror` deletes it, nulls `driverData` and clears the prepared and in-queue flags. The prepare paths delete the fresh mirror directly when `midiOutPrepareHeader` or `midiInPrepareHeader` fails. So the only thing that ever frees a successfully prepared mirror is an unprepare. A header that outlives its preparation without being unprepared leaves a `MIDIHDR` behind that nobody can reach.

I'll make the mirrors part of the driver's state. I'll add a `std::map<const MidiHeader*, MIDIHDR>` member guarded by `mutex_` and turn `MirrorFor` and `ForgetMirror` into private members. When the driver is destroyed, the map goes with it, and every mirror goes too. I'm choosing a map over a container that stores values contiguously because a map node keeps its address until it is erased. That matters because the platform holds the `MIDIHDR*` between prepare and unprepare, and `driverData` still points at it. A vector that reallocates would move the elements under the platform. The part that only clears the flags stays a free helper, `ClearPreparedFlags`, so `ForgetMirror` can erase under the lock and then reset the header outside it.

The failure paths in both prepare functions now call `ForgetMirror(header)` instead of `delete mirror`, so the fresh map entry is erased. That call also clears `driverData`, which is already null on that branch, and the prepared and in-queue flags. Those flags are probably not set yet on a first prepare, but I want to confirm that. I also need to check every caller of `MirrorFor` to see whether any runs while `mutex_` is held, since `MirrorFor` now takes that lock. Another point to check is that `map::operator[]` can throw, where the old code returned null. Callers that test for a null mirror would then have a branch that no longer triggers. The fast path that reads `driverData` stays lock-free, as it is today.

When `driverData` is null, `MirrorFor` resets the entry with `MIDIHDR{}`. A stale entry left over for the same address, say one whose memory was reused by a new header, then starts clean rather than carrying old platform fields. Erasing a key that is not in the map does nothing, so `ForgetMirror` stays harmless if it is called twice.

A test should prepare headers on both an output and an input, skip the unprepare, and destroy the driver under a leak checker. It should also confirm that preparing twice returns the same mirror. It should check that a failed prepare leaves `driverData` null and leaves no entry behind. Finally, it should check that unprepare followed by prepare works and leaves `driverData` pointing at a mirror whose fields match the seam header.